The SQL parser does not recognise DOUBLE PRECISION as a data type. It scans the two words as separate field names, so CREATE TABLE columns and CAST(... AS DOUBLE PRECISION) fail or parse wrongly. The type should be accepted as a float, in any letter case and across line breaks.

Today the token parser treats DOUBLE and PRECISION as two plain field names. IsMember does have a loop that pulls extra words for multi-word mapper entries, but it appends each next token blindly, with no check on what that token is. The join should go through NextTokenIs instead, because it restores the position on a mismatch. So IsDataType will send DOUBLE to NextTokenIs("PRECISION") and IsMember will shrink to a plain membership check. DOUBLE alone then stays a field name. NextTokenIs must also accept only unquoted words; otherwise 'PRECISION', "NOT" or [BY] would be glued onto a keyword. A line break currently adds nothing to the raw text, so words on two lines run together. I will keep it as one blank.

In the expression parser tests I will pin CAST(I AS DOUBLE PRECISION) = 1 producing a tstCast node of type Float. This sits beside the existing CAST(I AS REAL) cases. Token tests will cover quoted words that do not join, and DOUBLE PRECISION split across a newline. Data type and schema tests will cover NOT NULL after the type.